The local test HTTP server can stall a body half-way, but it cannot accept a request and then send nothing at all, not even the status line. Tests need that "response not yet begun" state to check what the model download does before any status arrives.

Today, once the request is read, the connection picks the route, sets bodySize, and at once writes the status line and headers and calls sendMore. sendMore checks `started`, which is set once the request is in, along with `finished` and `waiting`. The route's `hold` flag can only pause after the first body chunk. A route will now carry a `holdResponse` atomic flag. While it is set, the connection must write nothing. I will split the head-writing into a `respond()` step that re-checks the flag every `holdPollMs` through a QTimer::singleShot bound to the connection. The flag is a plain atomic shared with the test thread and sends no signal, so polling is the simplest option. Binding the timer to `this` means a connection that goes away stops polling.

Gating sendMore on `started` is now too early. Something else, such as bytesWritten or the hold poll, could start the body before the head is written. So I will add a `responding` flag, set right after the head is written, and gate sendMore on that instead. Tests should check that a transfer waiting on a held response creates no part-file, and that its time limit or abort ends it cleanly.